The income statement's parameter checks are meant to be free of widgets, yet every outcome they return carries a message-box icon from the UI layer. The checks' header therefore includes the platform message-box header, and the checks and their tests depend on the toolkit for what is only a question of how serious a message is. We want the checks to say how grave each message is (information, warning or error) in their own terms. The window should be the only place that picks the icon. The checks, and the tests that pin their messages, should no longer reach into the UI.

Today CheckOutcome holds a message, a pui::MessageIcon (Warning by default), the ParameterField it concerns and whether the run stops. The checks fill that icon directly. checkPeriod, checkAccount and checkFamily use Warning. checkGroup uses Warning for an unknown group and Error for an inactive one. noWarehouse uses Warning and noData uses Information, all but checkPeriod through the small message() helper. The header's own comment says these checks are "without widgets", but it includes platform/ui/MessageBox.h just to get that enum. The window's tell() passes outcome.icon straight to pui::showMessage. So the thing that is really domain knowledge, how grave a problem is, is spelled in UI vocabulary.

I'll add a report-level enum, Severity, with Information, Warning and Error. CheckOutcome gets a severity field, still defaulting to Warning, in place of icon. The MessageBox include comes out of the header, and the header comment should speak of severity. In the checks file, message() takes a Severity, and each call site maps one to one: Warning stays Warning, Error stays Error, Information stays Information. This must not change what any check reports.

I could keep the icon and just hide the include somewhere else, but the dependency would still be there. A plain alias of pui::MessageIcon would leave it there too. A separate enum costs one small mapping, and that mapping belongs in the window, the one place that shows a message box. So tell() calls a local iconOf(Severity) that switches over the three values. I'll leave the switch without a default, so the compiler can warn if someone adds a severity and forgets the mapping. Error falls through to a return after the switch, so every path returns an icon.

Other things have to follow. The test that lists what the user is told, in order, builds Told records with a MessageIcon. It drops its using of pui::MessageIcon, uses report::Severity, and renames the field to severity. Any other code that reads outcome.icon or builds a CheckOutcome with an icon will stop compiling. That is welcome, but I still need to search the project for it. Once nothing in the report code needs the message box, some file may have been relying on that include coming in through this header, so the build needs checking.

The test should keep pinning each case's exact message, severity, field and stops flag in order. That includes the unknown family, a non-stopping Warning followed by the Information no-data message. It also includes the inactive group, which must come back as Error, and that case is worth making sure the table covers. The header no longer pulls in platform/ui/MessageBox.h, so the checks and these tests can compile without it.